Several checks each carry their own copy of the same loop. The loop gathers per-engine problem texts and merges the engines whose text is the same, in the order first met. The copies have already drifted apart in form. The logic should live in one place, so that every check groups engines the same way and any future fix lands once.

In GlyphCheck::check, found is a plain vector of pairs holding a message and an EngineSet. For each glyph class, a linear search looks for an equal message. On a match, it ORs drawn.engines into that entry. Otherwise it appends a new entry. Afterwards, each entry goes to problems.add with GlyphNotInFont. ProblemList::addPerEngine, WidthCheck::check and checkFrame do the same thing. One of them uses std::find_if, and some add a single engine instead of a set. The two width paths also build a "TEXT in ENGINES" string joined with "; ", plus the union of the engines.

I'm putting this into a small EngineTexts class next to ProblemList. It has add, empty, engines, joined and entries. Its add takes a whole EngineSet, so both the per-class and per-engine callers fit. I'm keeping the linear search and the vector rather than a map: the lists are tiny, and the order first met decides the order of problems and message parts. entries() returns a mutable reference so callers can still move the strings out.

A test should pin down two things. Two classes giving the same message must yield one problem naming both engine sets. Distinct messages must keep their first-met order.